On the pair score sheet, moving onto the Team Handicap row with the arrow keys, or pressing Enter through the team rows, currently locks the team rows as if the secretary had typed team figures there. Once locked, a later correction to a bowler's game no longer updates the team's scratch total or the won/lost marks, so a game that should flip from a loss to a win stays a loss. Only typing a figure into a team row, or clicking into the Team Handicap row, should lock those rows. Merely passing through them should leave them free.

Right now `moveTo` does all cursor placement: arrows, Enter advancing, and clicks alike. It sets `m_locked` whenever the new row is `HandicapRow`, before it calls `totalAvgHndcp`. So the lock cannot tell a click from a keyboard walk. Arrowing down through row 11 and back up, or letting Enter carry the cursor across the handicap and scratch rows, freezes the team rows. After that, correcting Ann's second game from 160 to 200 leaves the scratch game at 460 and the mark at L, when it should become 500 and W.

I want the lock to follow intent. A mouse press in the Team Handicap row means the secretary is about to type team figures, so it should lock straight away. Typing a value into a team row should also lock. Arriving there by keyboard should not. I'll take the lock out of `moveTo` and add a `press` that calls `moveTo` and then locks when the row is `HandicapRow`. The GUI's mouse path then needs to call `press` instead of `moveTo`, and the posting helper that types team handicaps should press first.

For "typed", I'll add an `m_typed` flag. `moveTo` and `focusGrid` clear it. Every key path that puts a value in the cell sets it: digits, backspace, and the shortcut entries 'B', 'V', '=', '[' and '`'. `commit` captures it and clears it, so only a real entry locks the team rows. A bare Enter on an untouched cell commits "0" without setting the flag, so it doesn't count. I still need to check that the existing lock-on-commit logic for team rows reads this captured value.

The existing hand-typed-figures test clicked into the handicap row through `moveTo`. It has to use `press` now, because that is what it means. The new test is table-driven and covers five cases:
- arrows onto the handicap row: unlocked
- Enter across the handicap and scratch rows: unlocked
- a press in the handicap row: locked
- a game typed into the scratch row: locked
- a handicap typed after arrowing there: locked

Each case then corrects game 2 and checks three things: the scratch cell reads 460 or 500, the caption reads L or W, and `won[1]` is 0 or 1, according to the lock.